The warm-up blob's header layout exists only as bare byte offsets (8, 12, 80, 84, 88, 92, 96, 100, 104), written out once in the encoder and again in the decoder. Nothing says which number means which field, that 100 is padding, or that the fields fit inside the header size. One mistyped offset on either side would quietly break round-trips. I want the layout described once, readable, and shared by both sides. A build should fail if a field would run past the end of the header. The on-disk format must stay byte-for-byte the same, so existing warm-up files still load.

Right now `encodeWarmUp` zeroes the first `kWarmUpHeaderBytes` of the output. It then writes the magic at the start, the byte-order mark at 8, the format version at 12, and the fingerprint at `kFingerprintOffset` (16) for `kFingerprintBytes`. After that come generatorCount at 80, capacity at 84, the random state at 88, nextGenerator at 92, activeCount at 96, and stepCount as a uint64 at 104. `decodeWarmUp` checks the checksum and then reads the same positions, each typed in again as a literal. It also reads offset 100 and requires it to be zero, but the encoder never names 100 at all. That slot is zero only because of the memset. Only the fingerprint has a named offset. Everything else depends on two lists of numbers matching by eye.

The problem is not a present bug. The two sides agree today. The risk is that the layout has no single source. Adding or moving a field means editing two places with no compiler help. And nothing checks that the last field, an 8-byte stepCount at 104, ends within `kWarmUpHeaderBytes`. If it didn't, the header would overlap the first particle, which the loops place at `kWarmUpHeaderBytes`.

I plan to give every header field a named constant in a small `field` namespace inside the anonymous namespace. Each constant gets a short comment with its type and meaning: the capacity is the particle count, activeCount must equal capacity, and the padding is a zero uint32 that aligns stepCount. A comment will also note that the rest of the header is zero. The named fingerprint offset replaces `kFingerprintOffset`. `kFingerprintBytes` stays because the memcpy and memcmp still need the length. Both functions then use `field::...` everywhere, including `field::magic` for the magic, even though it is 0, so every access reads the same way.

Another option is to declare a struct for the header and memcpy it whole. I'm not taking it. The `put`/`get` helpers deliberately copy fields one at a time in the writer's byte order. A struct would make the layout depend on the compiler's padding and alignment rules rather than on fixed numbers. It would also change how the zero padding at 100 is produced. Named offsets keep the exact encoding the current code produces and leave the helpers alone.

I'll add one compile-time guard: `field::stepCount + sizeof(uint64_t) <= kWarmUpHeaderBytes`. stepCount is the field that ends last, so this bound covers all the others. It doesn't check that fields don't overlap each other. That stays a matter of reading the table, which is now in one place with widths noted. Every value keeps its current number, so the bytes written and accepted should not change. The decode order is also unchanged: checksum, magic, mark, version, fingerprint, counts, nextGenerator range, activeCount, padding.

Any test should pin down the layout against fixed bytes, not just a round trip, because a round trip would still pass if both sides shifted together. I'd encode a small system and check the values at 8, 12, 80, 84, 88, 92, 96, and 104, plus a zero uint32 at 100. Ideally an existing saved blob should still decode. It's also worth keeping a case where a nonzero padding word, with the checksum recomputed, is rejected. Any other code that reads these offsets, such as tools or tests with their own literals, probably needs a look so it doesn't drift from the new table.